A note added to a history event is lost whenever the history server is not reachable at that moment. If the server is stopped, or an administrator or idle-connection policy ends the writer's connection, events are kept in the local queue and sent later, but the note typed meanwhile is only counted as a failure. Notes should survive the same outages that events already survive, and reach the server once it is back. A note for an event that exists nowhere should be given up without blocking later notes or events.

Today HistoryWriter::SetNote posts a job that calls store.SetNote once. If that call fails, it increments failures_, stores the store's Reason() and forgets the note. Events take a different path. WritePending drains pending_ and the local queue file through SendQueued, so an event recorded while the server is stopped waits on disk and is sent later. Its note has no such path. Two gaps follow. The note is attempted against a server that does not answer. Or the event is still only in the local queue, so the server has no row to attach the note to. After a server-side termination, the first write on the dead connection fails as well.

I will keep notes in a pending_notes_ deque beside the events, bounded by kMaxPending. When it is full, the oldest note is dropped and counted in dropped_, the way pending events are counted. SetNote only enqueues and calls WritePending. WritePending calls a new WriteNotes after the events are handled, so an event is as far along as it can get before its note is tried. For each note I first try the local queue file: if the event still waits there, the note goes onto that row and travels with it. To reach the file before anything else has opened it, I split the lazy opening out of SendQueued into OpenQueue. Only if the queue does not take the note do I call store.SetNote.

A failure needs care, because "the server is away" and "no such event" both show up as a failed SetNote. If the store is not Available, I stop and keep the note for the next pass. If the store looks available but refused, the connection may still have dropped. So the first refusal marks the note refused and stops, and it is retried on the next pass, probably over a fresh connection. A second refusal, or a refusal with no queue folder, means the event exists nowhere, and the note is dropped so that it does not hold up the notes behind it. Each failure still bumps failures_ and reason_.

The test should cover both outages. In one, the server is stopped, the event and its note are queued locally, and Pending() is 1 before the restart. In the other, the backend is terminated after the event is written, and the note follows. In both, a note for a nonexistent id comes next, then a note for an earlier event, then a new event. The queue must end empty, three events must exist on the server, and both real notes must be present.